The smart reformatter has no reliable way to know which engine bytes form which character. Today it gets a callback that returns the cluster behind one carried code, and it has to walk the engine text by itself and guess at the rest. We want a single pass over the engine's output that gives the display UTF-8 together with a record for every engine character: its byte offset, its length, where its UTF-8 starts and its first code point. That record should also cover carried emoji and anything that does not decode. The formatter can then measure and break lines by real characters, in agreement with what the user sees.

DecodeToUtf8 turns engine text into UTF-8 today. It walks the text character by character using EngineCharLength and EngineKey. Each character ends up in one of four states. A carried code whose slot holds a cluster is copied out whole. A learnt code is written with WriteUtf8. A code still unlearnt on the first pass sets `gathering` and is picked up on the second pass. When decoding is not strict, anything else becomes the replacement bytes. ToUtf8Lossy is this same routine with strict off. The reply side only hands the formatter CarriedCluster through a callback. That leaves the formatter to rebuild the character boundaries itself, and it can get them wrong for lone lead bytes or for pairs that fail to decode.

I'd like the decoder that produces the display text to also report where each character is, so the two cannot drift apart. I could write a second walker alongside it, but that means duplicating the carried, learnt and unlearnt logic and the two-pass learning. So I'm adding an optional output vector to DecodeToUtf8, with a default of null so current callers don't change. A public ToUtf8ByCharacter calls it with strict off. Because it shares the code path with ToUtf8Lossy, its UTF-8 result is guaranteed to match. Each EngineChar holds the engine position, the UTF-8 offset, the first code point and the byte length. A small CharAt helper builds it and narrows the values to the struct's field widths.

There are some details to get right. The loop may run twice, so the vector has to be rewound at the start of every pass. It should not be cleared, though. The caller's vector is appended to, so I record its size on entry and resize back to that size. I reserve room for one entry per engine byte, since that is the upper bound. The UTF-8 offset has to be taken before anything is written. The carried branch already computed that offset as `w` so it could resize `out`, so I hoist it into a shared `at` and reuse it there. For a carried cluster the code point is the first one in the cluster, which I get with ReadUtf8. For the replacement case I need U+FFFD as a code point, so I add a constant next to kReplacement. The gathering path does `continue` without writing anything. That's fine: on the last pass nothing is left to gather, so every character is pushed exactly once.

Outside this file, the header gains EngineChar and the new method. The reply side stops exposing Carried and exposes the whole table instead. The smart formatter moves from SmartOptions plus a CarriedTextFn to FormatOptions plus a CarryTable. Its internals will probably need rework so they read the per-character records, and call sites of SmartReformat need checking to see whether they should now use FormatBodySmart.

The test should check a few things. ToUtf8ByCharacter must match ToUtf8Lossy exactly. The positions must tile the engine text with no gaps, and the UTF-8 offsets must tile the output. Each entry's bytes and first code point must be what we expect. Entries must be appended after existing contents and never cleared. Cases worth covering are ASCII mixed with a double-byte kana and CR LF, and a carried flag whose cluster holds two code points, where the first one is the code. The non-decoding cases are a bad single byte, a bad pair, a lead byte followed by a newline, and a lone lead byte at the end, each of which should give exactly one U+FFFD. An area code that carries nothing should decode to its private-use character, and empty input should add nothing.

Going from size_t positions to a uint32 cast assumes engine texts are smaller than 4 GiB. That is reasonable for replies, but worth a comment.